The function that turns a pending C++ exception into a Python error is declared noexcept. If translating the error itself throws, for example because building the error text runs out of memory, the process terminates. That failure should instead surface to Python as a memory error.

Today raise_current_exception rethrows the active exception and catches each kind: PythonError, the InternalError cases, and std::exception. It routes each through raise_panic, and it uses a catch-all for the "unknown C++ exception" case. Those handlers construct objects such as InternalError from error.what() and a source location, and they call into Python to set the error. Any of that can allocate and throw. Because the function is noexcept, an exception escaping from a catch handler calls std::terminate and takes down the interpreter.

I'll move the existing rethrow-and-dispatch body into a helper in an anonymous namespace, map_current_exception, which is not noexcept. The public noexcept raise_current_exception then calls it inside its own try. On any escape it falls back to PyErr_NoMemory, which does not need to build new strings. I keep the dispatch intact rather than wrapping each handler separately, so one outer guard covers all of them.

A test should force an allocation failure while the error is being worded. It should check that the Python-side exception is MemoryError and that there is no abort.